The EEPROM section classes declare their field offsets as a private unscoped enum. Its short enumerator names, such as Mode, Name and Pulses, sit in class scope and can collide with member function names or tokens in scope. They also read like types rather than byte addresses. I want the offsets expressed as plainly named, typed constants with one consistent convention across all sections. The byte layout must stay identical.

Today the output-settings section keeps its layout in a private enum Offset backed by uint32_t, with values such as Pulses = 0x00, ClosingTime = 0x02, Name = 0x06, RemoteDeviceIp = 0x2C and CloseCallingTime = 0xC0. Accessors compute the address as base plus an enumerator. Because the enum is unscoped, those bare names live directly in class scope, and anything else called Mode or Name can shadow or clash with them. The other sections (input, outputs, RFID, Wiegand, binding) use the same pattern, so I am changing them all together.

I could switch to an enum class. That would force a static_cast at every base-plus-offset site, which is noisier than what we have. Instead I am using static constexpr uint32_t members with an OFFSET_ prefix in upper snake case. They add to base without conversion, and the prefix makes the intent obvious. Every value must carry over exactly, so the EEPROM layout does not shift.

Each section's .cpp must switch to the new names. In the binding section, the unlinked-code strings are also renamed to match the convention, and their out-of-class definitions probably need the same rename. A test should confirm that each getter and setter still reads and writes at the same address as before.